The test sources have drifted from the project's formatting style. Trailing comments are hand-aligned with varying gaps, closing namespace comments use one space, some test functions open their brace on the same line, and several lines run past the column limit. That makes the tests look inconsistent with the rest of the code. It also means any formatting pass or check would flag them, and unrelated whitespace noise would leak into later reviews. The wanted outcome is test files that already match the formatter's output, with their behaviour and expectations left exactly as they are.

The test files were written by hand and never put through the formatter. In this file the trailing comments are aligned in columns with three or more spaces, such as after the `CaptureStderr()` call, in the `cases` table of `LinesAndKeys`, and after the `mkdir` and `writeFile` calls in `ProgramSearch`. The namespace closes with `} // namespace`. The `program(...)` calls in `VersionGeneration` put their initializer list on the same line as the opening brace and outdent the versions. The other test files have the same kinds of drift. One defines functions with the brace on the same line. Another spells a one-statement `TearDown` over four lines. Several have `EXPECT_EQ` calls or `<<` messages longer than the column limit.

The cause is simple: the formatter's rules were never applied to the tests. What I want is a mechanical pass, not judgement calls line by line. So I run the project's formatter over the test sources and accept what it produces. I could hand-fix only the most glaring spots, but that leaves the files still out of step, and the next formatter run would undo it anyway. Wrapping the configuration text in `LinesAndKeys` in formatter-off markers would keep its neat column layout. I prefer one uniform rule for every file and take the slightly odd indentation the formatter gives that concatenation.

The resulting shapes are all layout. A trailing comment gets at least two spaces before `//`, and trailing comments on consecutive lines are aligned to the longest of them. The namespace closer becomes `}  // namespace`. A stream message moves to its own continuation line once the call no longer fits. The `writeFile("config", ...)` argument hugs the first literal and indents the `+ longLine +` and `+ limitValue +` pieces further. The file lists in the `kept` loops move below the `for` header. Function definitions get their brace on the next line. A short `TearDown` collapses onto one line. A long lambda in the makefile cases splits its two statements onto separate lines.

The edge case I care about is the string literals. Adjacent literals and `+` concatenations must keep their order and content, because the config-parsing test depends on exact bytes. That includes the leading blanks, the tab in `"\tTAB\t=\tv3\n"`, and the trailing blank after `-P`. The `LIMIT` line length is computed from `limitValue`, so it must not change either. The formatter only moves tokens and whitespace between them, never inside a literal. The expected stdout text in `VersionGeneration` and the makefile header strings likewise stay as they are, only re-indented. I still want to read the result with that in mind.

Everything else in the test tree should get the same treatment in the same pass, so no file is left half-styled. That covers the compile-run test, the makefile test and the call-execution test. Production sources may need the same pass, but that still needs a look, and I'd keep it separate from this change.

There is no new behaviour to test. The check is that the whole suite builds and its expectations are unchanged. Beyond that, a second formatter run over these files should produce no edits, which is what keeps the tests from drifting again.